The little-endian integer helpers are written out twice. The GBP protocol header has its own put/get functions for 16- and 32-bit values. The BMP reader has its own private U16/U32 readers. The two sets do the same job under different names. I want one shared set of helpers, used by the protocol encoder, the device emulator, the host-side client and the BMP reader, so the byte order is written in only one place.

Today the gbp header defines PutLe16, PutLe32, GetLe16 and GetLe32 inline. The Put functions push low byte first onto a vector, and the Get functions assemble values from a span at a given offset, on the stated assumption that callers have already checked the size. The BMP parser has U16 and U32 in an anonymous scope doing the same reads. I plan a single vantrel-level header, base/LittleEndian.h, that offers AppendLe16/32 and ReadLe16/32 with the same semantics. The gbp header then re-exports those names with using-declarations and keeps the comment that size checks belong to the callers. This lets gbp code, including this device file's hello, info, read and write handlers, call them unqualified and lets gbp::ReadLe32 still resolve in the client. Wrapping or renaming per module would just recreate the duplication.

Everything else is a mechanical rename at each call site: packet encode/parse, the client's info/open/read/write paths, and the BMP layout reader. The shared Append must write low byte first and truncate the same way. The shared Read must widen bytes before shifting so the 32-bit top byte doesn't go through signed int. Bounds checking stays the callers' job. A test should round-trip both widths at a nonzero offset with values such as 0x80000000 and 0xFFFF, and check that the byte layout is unchanged.